The lock-race test checks that the lock is free only after the operation's process has finished. By then the process's exit could already have released a lock the operation left held, so the check can pass even when the operation did not give the lock back. The test should catch a lock still held right after the operation returns, while the process is still running.

In the LockRace test, each child process arms the removal, runs the operation, restores the system calls, and then makes a further call under the lock, recording the result in `o.next`. Only the parent checks the lock's value, after the child is gone, using `semget(kLockKey, 1, 0)` and `semctl(set, 0, GETVAL) == 1`. If the semaphore was taken with undo semantics, which is probable but still needs a look, the child's exit puts the value back, and a leaked hold becomes invisible. The `o.next` check only partly covers this, because a later call may not block in the way that exposes the leak.

My plan is to add a `lockValue` field to `Outcome`, defaulting to -1, and fill it in the child right after `tv::restore_sys()` and before the next call. If the set is gone (`semget` returns -1), a removed lock holds nothing, so I record 1. The parent then expects `o.lockValue == 1` with a distinct message, next to the existing after-exit check, which I keep. The -1 default makes sure an outcome that never reached this point cannot pass by accident.